A tax edit that receives the keyboard focus before its window has been activated for the first time is never properly entered. When the window then comes up, the edit has the caret but not the editing colours, and its editing state is not started from the text it shows. It should look and behave exactly as if the user had tabbed into it. Switching away to another window and back while an edit is being edited must still not count as a fresh entry, so pending input is kept. The file's private Latin-1 conversion helper should also give way to the shared one.

Today focusInEvent treats any focus arriving with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as "the window came back" and returns before entering. It also returns when inLeave_ is set. Entering means SetColours(true), clearing modified_ and loading core_ from Latin1Text(). The trouble is that a focus set while the window is still inactive reaches the edit only when the window is first activated, and it arrives with the active-window reason. So the edit is skipped even though it was never entered. The reason alone cannot tell "returning to an edit in progress" apart from "first arrival". What is missing is whether this edit is currently entered.

I will keep a flag, entered_. focusInEvent still bails out on inLeave_, and bails out on a window-only reason only when entered_ is already true. Otherwise it sets entered_ and does the normal entry. Leave() clears the flag once the edit is really left. MayLeaveControl() calls Leave() and then restores the focused look because the frame may stay on screen, so it has to set entered_ back to true. Otherwise the next window activation would run the entry a second time and reset modified_ and the core text. I would rather track this state than ask isActiveWindow() or look at the reason more closely, because the same edit can see both kinds of activation. The focus-out path probably leaves the flag alone on window-only reasons, but that needs a look.

While I am in this file, I will drop the local ToQ helper and the inline toLatin1().toStdString() in favour of ToQString and ToLatin1 from platform/Latin1.h, which other files now use too. Tests should cover three cases. First, an edit focused before its window is shown gets the editing colours and a reset modified_ on first activation. Second, a modified edit keeps its modification across a window switch. Third, after MayLeaveControl succeeds, reactivating the window does not re-enter.